Opening the list of review files gets slower as the collection grows. For every visible file it reports how many words have been reviewed from that file and how many of them are due now. Today each open recomputes this with a join across the files, their word links and all word rows. The counts and the order must stay exactly as they are. Building the list should instead reuse the word states the history already keeps in memory, and it must reflect reviews just recorded without a full reload.

Right now `reviewFiles` runs one aggregate SQL statement. It left-joins `review_files` to `file_words` and `words`, groups by file, and takes `COUNT(w.id)` as the reviewed count and `TOTAL(...)` of the `kDueNow` expression as the due count. That expression needs two bound values: now, and the end of the learner's day. `bindNow` exists only to supply them. The history already keeps a `stateCache_` of every word's card state, so the per-file query does the same work the cache already holds. It also has to evaluate the due test row by row, and that cost grows with every word linked to a file.

My plan is to stop joining and aggregating in SQL. I refresh the cache first, and this time ask it to also load which cached words belong to which file. Then I read only `id`, `word_file` and `last_review` from the visible files, in the same order as before: `last_review` descending, then `word_file`. For each file I look up its list of cache positions. The reviewed count is the size of that list, and the due count is the number of those states that are due. A refresh failure goes through `readFailed` just like an `openReviews` failure and returns an empty list. Once `reviewFiles` stops using `kDueNow` and `bindNow`, nothing else calls them, so I remove both, along with the declaration of `bindNow` in the header.

The due test has to match the old SQL exactly. A word is due when `state.due <= now`, or when it is in review phase with `state.due < endOfDay`. Here `endOfDay` comes from `scheduler_.learnerDay().endOfDay(now)`, as before, and I compare against `review::CardPhase::Review` where the SQL used phase 2. A file with no links was counted as 0 reviewed and 0 due by the left join and `TOTAL`. That result holds if I default both counts to zero and only fill them in when the file appears in the map. One difference to check: `COUNT(w.id)` skipped link rows whose word was missing. The size of the cached list only agrees if the loader builds it from the same join, so that needs a look.

For the map to stay correct, the cache must know each word's row id, not just its key. So `insertReview` passes `wordId` to `stateCache_.put` on both paths: after inserting a new word, where the id comes from `lastInsertId`, and after updating an existing one. Recording reviews can add new `file_words` links. So right after `stateCache_.begin`, `recordReviews` tells the cache that file links are being written, so the next refresh rebuilds them and does not serve a stale map. I still need to check that a rolled-back batch (`end(false)`) leaves the cache consistent.

I am not replacing the statement with a leaner SQL query that only reads cached due dates. The cache is already there and kept up to date by the writes, and working in memory removes the join entirely. Pushing the learner-day logic into C++ also keeps the due rule in one language, next to `wasDue` and `countDue`.

Tests should pin down:
- the boundaries: a word due exactly at now counts; a review-phase word due later today counts; a learning word due later today does not; a review word due at the end of the day does not.
- that hidden files are excluded and the ordering is unchanged.
- that a file with no words shows zeros.
- that after `recordReviews` adds a new word from a file, the next `reviewFiles` call shows it in both counts without reopening the history.